There is currently no way to manage alert rules from the application's tray menu. Users who want to add or edit the rules that control alerts have no entry point next to Setting and About. Please add a tray menu item that opens an alert rules editor. When the user confirms changes while the project list is on screen, the list should reflect the new rules right away, without a manual refresh or restart.

The tray menu is built in MainWidget::createTrayActions and createTray. The sequence runs Disable notice, a separator, Setting, About and Exit, and each entry comes from the small action() helper, which takes an icon name, a text, an object name and a slot. An alert rules dialog class is being introduced elsewhere, so what is missing here is the wiring. I add an actAlertRules action with no icon, like About. It goes after Setting in the menu because it is a configuration entry. Its slot, showAlertRules, has to be declared as a public slot in the header, next to the existing handlers, along with a member pointer initialised to nullptr like its siblings.

The slot runs the dialog modally on the stack with this as parent, so it is cleaned up on return. It only acts when exec() returns Accepted. To make new rules show at once, I reload the projects through loadProjectst(currentProjectType). I do this only when currentView is GTopMenu::Projects and no preview is shown, because reloading behind an open preview or another view probably disturbs what the user is looking at. That is why I don't reload unconditionally. A test should check three things: the menu entry exists and opens the dialog, accepting it while the project list is visible triggers a reload, and cancelling it or having a preview open leaves the view untouched.